The alpha blur, feather and shadow passes, and the alpha min/max window pass they sit beside, spend too much time per pixel, which hurts most at large radii and on big canvases. They should run noticeably faster while producing exactly the same pixels as today, for every radius up to the pass's maximum.

The min/max pass reads each line into `b`, then builds per-block `prefix` and `suffix` running `Pick` values, so any window equals `Pick(suffix[j], prefix[j + window - 1])`. Right now both arrays are filled by a flat loop that computes `int64_t(j) % window` for every element and branches on the result to decide whether a block starts or ends there. That costs an integer division per sample, twice per line, and the branch mispredicts at block boundaries. I'll instead walk the line block by block in steps of `w`, with `last = min(block + w, count) - 1`. I seed `prefix[block]` and `suffix[last]` from `b` and run plain inner loops. That removes the modulo entirely and handles a short final block the same way the old `j + 1 == count` test did. I'll cast `window` to `size_t` once and reuse it in the read-out. This relies on `window` being at least 1, which the modulo already needed.

The blur and shadow callers change separately to a faster accumulator wrapper that replaces division with exact multiplication. That work has its own equivalence test. Here, a test should compare the output with a naive per-window `Pick` for several window sizes and for line lengths that are not multiples of the window, so the partial tail block is covered.